The converter is gaining translated messages: it now sets its locale from the user's environment and loads its message catalogue. Tests that run the converter pass their own environment along unchanged. Their expected texts would then depend on the locale of whoever runs them. Tests need to run the program under a fixed, known locale so results stay the same on every machine.

Today RunConvert spawns the converter with posix_spawn and hands it `environ` as it is. Once main calls setlocale(LC_ALL, "") and initialises the translation catalogue, the usage text, the program's messages and the strerror reasons will follow LANGUAGE, LANG and the LC_* variables of the developer's or CI shell. Assertions on stderr would then break on a machine set to, say, German. Setting just LC_ALL=C on top of the inherited environment probably is not enough, because gettext-style lookup honours LANGUAGE ahead of LC_ALL in some setups. So I strip every locale variable and then append the wanted ones.

I'll put a helper in the shared test support header. It builds the entries once, owns the strings, and gives back a null-terminated char** for posix_spawn or execve. It defaults to "LC_ALL=C" and takes other locales for later catalogue tests. The extern environ declaration moves with it. A test should check that output under the C locale stays the same whatever the caller's LANG is.